Players can't type or paste a Magic Number into the Auto Set-up box on the online tab. Today the box only shows whatever is on the clipboard when the mouse passes over it, and it clears itself when that text isn't a number. I want people to be able to enter a number by hand or paste one in. Auto Set-up should apply the number they entered, and when its shape is wrong they should be told why rather than just seeing the button stay greyed out.

At present `OnlinePanel` holds `label38_`, which `Label38_MouseMove` and `SetLabel38` fill. On every hover it blanks the label and disables Command23, then reads the clipboard and keeps the text only if `LooksLikeMagicNumber` accepts it. The widget is a read-only label, so typing isn't possible. Even if it were editable, the next hover would wipe what was typed. Auto Set-up reads the clipboard, not the box.

The hover path needs to know whether the current value was typed, so I'll keep a `label38_typed_` flag and have `Label38_MouseMove` return early while it is set. `SetLabel38` clears the flag, so programmatic sets go back to following the clipboard. A new change handler trims spaces, tabs and newlines around the text, which matters because pasted text often carries them. It enables the button through `IsMagicNumber`, the stricter check, and stores a reason string from a helper in the magic-number code. An empty box clears the typed flag and the reason. I'm not rewriting auto set-up to take a parameter. It already reads the clipboard, so I'll put the typed number there just before it runs, and only when it differs.

The UI swaps in a QLineEdit and adds a small reason label. A test should check that typed text survives a hover, that a bad shape shows the reason and disables the button, that a padded paste is trimmed and enables it, and that Auto Set-up applies the typed number's season even when the clipboard holds something else.